When an image status switch targets a record that is not valid, for example an erased slot, the written record is built on top of whatever bytes sit in that slot. Erased bytes can end up on flash. The target should start from the other valid record, or else from zeros.

Today PrepareImageStatusSwitch and PrepareAuxImageStatusSwitch copy the target buffer straight into `target`. MakeActiveRecord then overwrites only the signature, the active bit, the generation and the checksum. Every other field keeps whatever the target slot held, except the tool id and bitmap that the aux path sets. For an erased or corrupt slot those bytes are garbage or erased fill, and they get checksummed into a record that looks valid.

I will add one helper that both switch paths call. It always copies the left record as it is. It takes the target's own bytes only when CoreIsImageStatusRegionValid reports it valid for the signature. Otherwise it copies the left record if that one is valid, and zero-fills when neither is valid. The aux path passes kAuxImageStatusSignature and still overrides the tool id and bitmap afterward. Tests should cover three cases: an erased target next to a valid other record, which should inherit that record's fields; both records invalid, which should give zeros plus the header fields; and a valid target, which should keep its own contents. The comment on the declaration needs to say the same.